A T7 table whose grid records give a negative number of z or r intervals is currently answered as if the map were just too small, for example "only -4 r nodes (Nr), at least 3 are needed". Such a table should instead be refused as a damaged record, with a message that names the axis and quotes the interval count as the file gives it.

`reject_unsupported` first checks `s.Nr < 3` and reports the count in nodes. `s.Nz` and `s.Nr` appear to hold node counts, one more than the intervals in the file. So a negative interval count falls into the "too few nodes" message, shown as a negative node count, which the user never wrote and which points them the wrong way. The z side presumably reaches a similar size check through `nz_full`, though I still need to confirm what `completed_nz` makes of a negative `Nz`.

I'll add a check at the very top, before any size check, and loop over a small table of ("z", `s.Nz`) and ("r", `s.Nr`) so both axes share one message. Any `nodes < 1` means fewer than zero intervals. The message reports `nodes - 1`, which is the interval count as written, and says a count of intervals cannot be negative. Zero intervals gives one node, so that case still falls through to the existing minimum checks. The z axis is checked first. `std::pair` needs `<utility>`. Tests should feed a negative interval count in grid record 1 and in record 3, and assert that each message names the right axis and the original number.